Commands that import a file through the plug-in do not all judge a bad or changing input the same way, so one file can be reported differently depending on the command. Every such command should reach the same verdict, in the same words, from a single set of checks.

Today oneFileProblem bundles its own version of the per-file checks. It solves the host's affine from session.geo() with hostAffine, discarding the reason it gives. It then calls pluginDisagreement, passing that map or a null pointer when no map could be solved. If the plug-in agrees, it falls back to changedSince. That is a second route to the same judgement that takeSnapshot and confirmSnapshot make. Because takeSnapshot is tied to a ConvertRun, other importing commands probably ended up using this helper instead. I am loosening takeSnapshot to take a HostSession and an input path, and confirmSnapshot to take the path, so every command can start there. With that, oneFileProblem and its header declaration go.

Before deleting it I need to check that no caller remains. Anything that used it should now go through takeSnapshot and then confirmSnapshot, which still use changedSince and changedFailure; both stay. One ordering matters: oneFileProblem reported the plug-in's disagreement ahead of a rewritten header, and any replacement path should keep that order or change it on purpose. A test should import the same bad file through two commands and check that both print the identical "FILE: changed while it was read (why)" text or the identical snapshot failure.